On Linux the recorder still builds a small filter graph: the FFmpeg compressor sits between the source and the AVI writer as a pass-through filter, and compressed samples travel over pins into a muxer that creates a new input pin each time one is connected. This is extra machinery, with an extra hop for every frame. The writer should take the raw picture and sound straight from the sources. The picture should be encoded on the source's thread and the encoder's packets written into the file as they come out. Sound should be accepted only when it is plain 16-bit PCM. When the encoder fails to open, the error should say why.

Today AviMux is a BaseFilter with AviMuxInputPin inputs, and pinConnected adds a fresh pin whenever the last free one gets connected. Pause builds the AVFormatContext and one AVStream per connected pin from that pin's media type, then writes the header. Stop ends the filter and calls finish. For video, receive turns the sample's start time into a frame index by dividing it by AvgTimePerFrame. It wraps the sample buffer in a newly allocated AVPacket and takes the key flag from IsSyncPoint. All of that assumes an upstream transform filter has already compressed the frame. The compressor is now becoming a plain BaseFilter that the sink drives itself, so there is no longer any compressed output pin to connect to.

I will make AviMux a recording sink. Each input becomes a Stream that is itself the sample receiver. inputFor creates a Stream for a major type and the filter in between. A video Stream needs an FfmpegCompressor there. A sound Stream takes either nothing or a PcmFilter, and inputFor returns null for anything else or once the header is out. I move the format context and a single reusable packet_ into the constructor, because ReceiveConnection now has to create the AVStream as soon as the connection is made. For video, that means calling encoder->open(type, par) and copying the parameters the encoder reports. For sound it means codecParametersFromType, plus isPcm16 when the PcmFilter is present. If open returns E_FAIL, I report EC_ERRORABORT with the encoder's lastError so the user sees the reason. start then only checks that every Stream has its AVStream before writing the header.

I could keep pins and hand the encoder to the pin, but the point is to drop the graph. A Stream that takes samples directly removes both the pin bookkeeping and the per-sample packet allocation.

In the video receive path, the sample goes to encoder->encode. A null sample flushes the encoder. Any result other than S_OK returns early, and a failure is also notified. Then I drain avcodec_receive_packet under writeMutex_. Timing now comes from packet->pts, since the encoder counts in frames, so the slotShift correction has to move onto that pts. The rest stays as it was: packets whose index is behind written are dropped, key frames from AV_PKT_FLAG_KEY are recorded in both key lists, videoEnd_ is updated, held audio is flushed, and the header refresh runs on its timer. EAGAIN or EOF ends the loop normally, and any other error gets notified. To write the encoder's packet directly, I split the post-write bookkeeping out of writePacket into afterWrite.

stop replaces both finish and Stop. A picture that was stopped without an end of stream still has frames inside the encoder. So for each video Stream that has not ended, stop calls EndOfStream, which flushes the encoder and sets the ended flags. This has to happen before stop takes writeMutex_, because Receive takes that lock itself. It is also why the early return on a missing header or a finished file reads headerWritten_ unlocked: by the time stop runs, the sources have stopped. stop returns the checkSink result. put_Mode now refuses once the header is written, because there is no filter state left to consult. frameDuration leaves this file and probably needs to live somewhere shared. The test fakes also have to change, since FakeCompressor stops being a transform filter.

Tests should cover the following. inputFor refuses video with no compressor and sound through a non-PCM filter. Frames still buffered in the encoder at stop reach the file. The slot shift applies to encoder packet timestamps. Key frames from the encoder's packets end up in the index. put_Mode fails after start. A failing encoder open produces an abort event that carries the encoder's error text.